The Qt and Win32 windows each duplicate logic that belongs to the toolkit-independent host. Each one works out the pixel size and background colour of the spectrum and waterfall graphs from the layout table. Each one also keeps its own optional message-box override: Qt uses a QString-based callback and Win32 uses a string_view one, and each checks its override inside its own ShowMessage. The two copies can drift apart, and a test that wants to intercept messages has to know which toolkit it is running on. I want one shared definition of the graph surfaces and one shared, toolkit-neutral way to replace the message box.

Today QtWindow's constructor builds dataSurface_ and wfSurface_ itself. It converts each graph's twip width and height with Pixels at kDpi, looking the graph up through Spec(ControlOf(graph)), and it picks display::kSpectrumBackground or kWaterfallBackground by pulling in display/Palette.h. The Win32 constructor does the same through a lambda. The message override is duplicated as well. QtWindow stores a MessageBox std::function taking QStrings and checks it at the top of ShowMessage before falling back to a QMessageBox. Win32Window stores its own MessageHook and does the same before MessageBoxW.

I'll let the layout module answer "how big is this graph at this dpi and what colour is its background" with one function, PixelsOf, returning a small GraphPixels struct. Then the Qt side needs only a tiny Surface helper that turns that into a display::RasterSurface, and the Palette include can go. For messages, the decision to bypass the toolkit is not a toolkit concern. It belongs in Host::ShowMessage, which already adds kMessageCaption. So the hook moves into Host as window::MessageHook with string_view parameters. Both windows accept it and pass it straight to the Host constructor, and their ShowMessage goes back to just showing the native box. The QString flavour disappears. Callers that passed a Qt callback now receive std::string_view, so they probably need adjusting.

One edge case is that the hook now only sees messages routed through Host::ShowMessage. Anything calling the toolkit's ShowMessage directly would bypass it, and it's worth checking there are no such callers. The default stays an empty hook, so existing callers get the toolkit box. Tests should pin down a few things. A hook given to either window receives kMessageCaption and the text, and no native box appears. With no hook, the toolkit box is used. PixelsOf returns the expected pixel sizes and the right background for each graph.